When the command-line tool cannot open its data directory, or cannot save the database when it closes, it prints the error only in English. It does this even when the session's language is Polish. Other messages from the same command, such as the damage line, already follow the session language. These two failures should be printed in the user's language as well, and the reason text inside them should be too.

In `with_open_session`, the not_accessible case writes a fixed English sentence built with stream insertion: "cannot open the data directory", the directory, then `session.why_not_accessible()`. The failed `close()` path writes "cannot save the database in" plus the directory. The damaged case beside them already goes through `damage_line(..., session.language())`, so the session language is known at both points. The other two messages just ignore it.

I'll keep each sentence in a file-local `bilingual_text` pair with English and Polish forms, and fill in the directory and reason with `formatted(in_language(...))` using %s placeholders. I won't splice translated fragments into a stream, because word order differs between the languages. The "mnemara: " prefix and the exit codes stay the same (2 for the open failure, 1 for the save failure). The embedded reason also has to be localized, so `why_not_accessible` needs to return text in the session language, including the strerror-style case, or the Polish sentence will carry an English tail. Since `formatted` takes C strings, I'll pass `.c_str()` on both the directory and the reason. A test should run a Polish session against an inaccessible directory and check that the Polish sentence, with the path and a Polish reason, is printed and that it exits with 2. The English output should stay as it reads now.